When a safe uninstall quarantines something, the audit log records a size that can differ from what the quarantine actually stored. This is most visible for folders, which the quarantine measures as they go in. Each audit line should report the size the quarantine recorded for that entry, so the log agrees with the session it describes.

Today `UninstallService::Run::quarantine` calls `quarantine_.add(place, item.size, item.category, *session_)` and discards what it returns. It then calls `log(item, path, "quarantine", true)`, so the audit line probably carries the scanned `item.size`. For a folder, the quarantine's own entry holds the size it measured while moving the folder in, and that can differ from the scan figure. I will keep the value `add` returns and pass it into `log` as the size, with `std::nullopt` in the slot before it. Re-measuring at log time would cost more and could still drift from the stored entry, so using the returned value is better. I also need to check that `log` accepts that trailing size argument and writes it into the line.

In the existing one-session test I will map each entry's `originalPath` to its `size` from `sessions[0].entries`. Then every line from `AuditLog(home.paths()).recent(100)` must have a `size` equal to the entry for its `target`. Using `stored.at` makes the test fail if a line has no matching entry.